Converting a double to a whole number without a range check goes wrong when the value is NaN or lies beyond the 64-bit range: the result is meaningless. Some values fed in this way, such as a shot delay or a report's ship count, can leave that range. They should give a sensible number instead: the nearest end of the range, or a fixed value for NaN.

Today RoundHalfEvenUnchecked is a bare static_cast of std::nearbyint, so NaN or a value past the 64-bit range gives undefined behaviour. Callers like ShieldPoints and Scout then clamp to the int16 range, but only after that bad cast. The shot delay passed to Pause is cast to int with no bound at all. I want a single clamped rounding that takes a range: NaN gives lo, anything beyond gives the nearest end. The unchecked form then becomes that function over the full long long range, and its header comment should say so.

The comparison has to happen in double, and the value is cast only after it is known to be inside. hi may be 2^63−1, which a double cannot hold exactly, so I test r >= double(hi) before casting. ShieldPoints and Scout switch to the clamped form. The shot delay gets bounded too.

Tests should cover NaN, ±infinity, ±1e30, halves such as 2.5 → 2, and the values at each bound.